The statement tests are unreliable and give poor failure output. The NULL-matching check reads a driver query's value after the query is finished, so its comparison against the helper's `exists` answer checks nothing. Table setup runs through the helpers under test, so a helper bug breaks setup rather than the test that targets it. The "two statements" error case is expected on PostgreSQL, where the driver accepts it. A failing `pragma journal_mode` escapes as an exception. The tests should be correct on SQLite and PostgreSQL, and failures should say what went wrong.

Today `createTable` expands the DDL through the dialect and runs it with `sql::execute` inside `runTransaction`. That makes fixture setup depend on the same statement helpers the file is testing. The error-case test also expects `sql::execute` to reject a two-statement string, so setup and the assertions pull against each other. I'd rather build fixtures with a plain `QSqlQuery` on `conn.db()` and report `lastError().text()` in the `QVERIFY2` message. Setup then stays independent of the code under test. Once nothing else in the file uses `runTransaction`, I can include `data/result.h`, where `Result` is declared, instead of `data/faults.h`. That still needs checking against the rest of the file.

The NULL/`is ?` test has a real bug. It calls `sql::scalar` while the driver query is still positioned on its row. It then calls `q.finish()` and after that reads `q.value(0)` to decide what `sql::exists` should return. After `finish` that value no longer means anything, so the `exists` comparison is close to meaningless. I'll copy the count into a local before finishing and pin it to exactly 1. Then I'll compare `sql::scalar` against that number. I'll also assert `exists` both ways: true for the 'driver' row and false for a `来源` value that doesn't exist. Checking the negative case is what proves `exists` can really answer false instead of always answering true. The following update still expects 2 rows, and `nothingRunning` still has to hold.

The "two statements" case assumes every backend reports an error for a multi-statement string. The PostgreSQL driver sends a statement without bound values through as given, so both updates run and `helperError` finds no error. The test shouldn't claim behaviour the backend doesn't have. I'll add that case only when `sqlite` is set, with a comment giving the reason. The other cases, such as the missing table, stay on both backends.

In the lock-wait test I'm respacing `waitSql` to "数量 = ? where 代码 = ?". That probably keeps its text clearly distinct from the holder's "update 唯一表 set 数量=9 where 代码='A'" statement, so a check that ties the error to the right statement can't match by accident. I still need to confirm what `describe` and `isLockWait` look at.

Finally, `pragma journal_mode=delete` is run through `sql::scalar`. If it fails it throws, and the test aborts with no useful message. Wrapping it in `runGuarded` lets me assert `r && mode == "delete"` and print `r.detail` together with the mode I got back, so a failure shows the reason. The test should pin down that switching out of WAL succeeds and that no "-wal" file is left afterwards.